The main window looks right but does nothing yet. Its browse, export, import and cancel buttons have no effect. The export view does not list the installed profiles, and "Select All" and "Include media resources" do nothing. Closing the window ignores any transfer that is running. Please make the window work as the actual export/import tool. It should show each profile with its size as that size becomes known, and keep the export button disabled until every ticked profile's size is known. It should also offer proper save/open dialogs and error messages. The disk and running-program checks must be replaceable so the window's behaviour can be tested on a generated profile store.

Today TForm_Main's constructor loads the compiled layout, finds its components and applies the style book. It sets the minimum size and the dark colour, hides the progress, result and selection layouts, and fills ComboBox_TargetVersion from FInstalledVersions. It then selects export mode, sends the colour-changed message and appends the version to the caption. Nothing else is connected: no click handlers on Button_BrowseExport, Button_DoExport, Button_BrowseImport, Button_DoImport or Button_Cancel, no close query, no profile lists, and SetBusy(false) only hides the progress part and re-enables the tab buttons.

I don't want the transfer logic to live inside the form. If it does, it can only be driven through real dialogs and the real disk. So the commands go into a TMainCommands object that the form owns. That object reaches the window only through an IMainWindow interface: paths, ticked rows, the resources checkbox, the target index, dialogs, progress, status, busy state and message boxes. TForm_Main implements that interface with thin accessors over its controls. The constructor takes an IDiskQuery and a TRunningCheck, which default to the system ones, so tests can stage both. The installed versions then belong to the commands. LoadInstalledVersions hands them over and reads them back, and the public InstalledVersions just forwards.

The constructor order matters. The lists have to exist before events are wired and profiles are loaded, and UpdateButtons needs both lists. WireEvents connects OnCloseQuery and the button clicks to the commands, and it connects the two "Select All" boxes and the resources checkbox to window-side handlers. CreateLists, LoadProfiles, PopulateImportList, SelectAllChange and IncludeResourcesChange also have to be written, along with the profile-size thread the header refers to. I also want the window to fail loudly if the style book lacks _vx.resources, rather than render broken rows later.

Teardown needs an explicit destructor. The size computation runs on its own and should not hold up closing, so FSizeJob is released first without waiting. A running transfer, however, still reports to the progress bar and labels. FCommands has to be reset while those controls exist, so that it cancels and waits for the transfer inside the destructor body rather than during member destruction.

UpdateButtons is where the edge cases are. Export is enabled only when the window is idle, at least one row is ticked, and every ticked row's profile has TotalSizeBytes of zero or more. A negative size means the size is still unknown. A row index that is negative or beyond ExistingProfiles is ignored rather than indexed. Import needs idle plus a ticked import row, and both tab buttons follow idle. SetBusy(false) calls UpdateButtons so that the buttons come back after a transfer. For dialogs, a shared helper sets the title, filter, default extension and file name, and returns nullopt on cancel. The save dialog adds the overwrite prompt when asked. The open dialog starts from the "file must exist" option. MessageBox maps Warning to mtWarning and everything else to mtError, with a single OK button.

Tests should run on a generated store through a shared window fixture. They should pin down several things. Rows appear in natural order with their sizes, and the total reflects the ticked rows. "Select All" turns grayed or unchecked as rows are clicked, and clicking it from grayed ticks everything. The export button is disabled when nothing is ticked, and it is disabled while a ticked profile's size is -1, but enabled when only unticked rows are unknown. Leaving media out changes the row sizes and the total. The existing window tests should move onto the same fixture, and the start-up test should check that the export list is filled.